The tool windows (calendar, repository, between, lunar) are placed beside the main window only once, when they are created. If the user moves the main window afterwards, opening a tool window puts it where the main window used to be. Each tool window should appear against the main window's current right edge each time it is shown, with the repository window still sitting under the calendar window.

Today TRepositoryForm::FormCreate moves the window to the main window's frame right edge, offset down by the calendar's frame height, and it does this once at creation. The calendar and between forms do the same in FormCreate. So the position is frozen at construction. I plan to compute the place whenever a hidden window is about to become visible, by overriding setVisible and guarding the call. I'll do the placing through a shared place_beside helper rather than repeat the frame arithmetic in each form. The calendar's height has to come from frame_size, because a calendar that has never been framed may report no frame yet.

The repository test has to change to match. It shows the main window, then shows and hides the calendar so that its frame is known. It then moves the main window to a new spot and triggers ToolRepositoryAction. Only after that does it check that the repository sits against the right edge of the moved frame, below the calendar. forms().calendar is cleared at the end, after the check, because the placement reads it when the window is shown.